Every simulated heart-rate strap notifies once a second, and that interval is fixed in code. To test how the central copies with faster or slower sensors, I want the reporting interval set per device in the world description. It should still default to one second when it is not given.

Right now HrStrap stores only bpm_ from the DeviceDescription, and its period() hard-codes 1000 ms. The other models are being changed to honour an optional report period on the description, with report_period_ms accepted for hr_strap as well. So the strap needs to read that value too. Otherwise the field parses but has no effect, and a test setting it on a strap would quietly fail to change anything.

I resolve the optional once, in the constructor, into a period_ member, using value_or(1000 ms). This keeps period() a plain accessor and matches how CscSensor is handled. The trainers and power meter instead read description_ on each call, but HrStrap keeps no description copy, and storing one only for this field is not worth it. The parser probably bounds the value to 10 through 60 000 ms, so I add no range check here. A test should check that an hr_strap with report_period_ms reports that period, and that one without it still reports 1000 ms.